Fitting a cubic Hermite spline with the local slope rules (PCHIP, Steffen, Akima, Makima) over a whole table is scalar work today: one secant and one slope at a time, with branches in the loops. On large tables the fit is slower than it needs to be while the rest of the library already runs in SIMD lanes. The full-fit slope computation should use vector lanes. Every result must stay bit-identical to the current scalar results, and identical to the single knots that add_point recomputes later. Otherwise an incremental update and a fresh fit of the same data would disagree.

Right now choose_slopes hands PCHIP and Steffen to local_slopes for any range from..to. That loop forms each secant once and carries it along, then calls the scalar pchip_interior or steffen_interior. Both of those branch: pchip_interior returns 0.0 early unless the two secants are strictly one sign, and steffen_interior uses the ternaries in steffen_sign. Akima and Makima go through akima_slopes. That function writes the secants into d, reads them through ExtendedSecants with an index branch on every access, and then overwrites d in place while a four-value window slides along. None of these loops vectorises, and the branches and the window are exactly what stop it.

I want each rule's formula written once, templated on V so that it works for a double and for a vector of lanes. A lane then does the same operations as the scalar call that add_point makes, and the bits match. The branches become selects through a small choose helper. fabs becomes a magnitude that clears the sign bit in vector lanes, so -0.0 still gives +0.0 as std::fabs does. For PCHIP this means always computing the harmonic-mean slope and then selecting zero where the signs differ. The division may produce inf or NaN in lanes that get discarded, and that is harmless because those lanes are never kept. Steffen's min-of-three and its signs map directly to selects.

For PCHIP and Steffen, the vector path runs only when from == 0 and to == n. add_point's partial ranges keep local_slopes, now instantiated with pchip_interior<double> and steffen_interior<double>, so both paths share one formula. The full fit writes the secants into d and then computes the interior slopes in place, going downward from the last knot. Knot k reads secants k-1 and k and writes position k. Walking down, every secant is read before its slot is overwritten, including across a whole block of lanes. The end slopes need s0, s1 and the last two secants, so I save those before the interior overwrites them. There is a scalar tail for the leftover knots. n >= 3 is guaranteed here.

For Akima, the in-place trick breaks: each slope reads a window of four secants reaching two back and one ahead. I choose a separate buffer of n+3 values instead. The secants go in at offset 2, and the two-each-side continuation is written explicitly, the same formulas as ExtendedSecants. Then one pass finds the largest finite weight sum and a second pass writes d. Finiteness in lanes is tested as f12 - f12 == 0. The maximum of finite values is exact, so reducing it across lanes cannot change the cutoff. The extra allocation costs little next to the gain from loads without branches.

For dispatch I use the UpToAvx2 kernels, because these loops are bound by division or by loads and gain nothing from eight lanes. Wide vectors must never cross a call boundary between code built for different targets. For that reason the helpers are always_inline functions and structs with static run, not lambdas. The sweep-stretch tweak for tables read in other files is separate work.

Tests should compare the full-fit slopes of every rule bit for bit against the scalar formulas. The sizes should cover n = 3, n just above and below multiples of 2 and 4 lanes, and larger n. The data should include zero secants, sign changes, signed zeros, repeated values, and non-finite y for the Akima cutoff. They should also check that add_point after a fit gives the same slopes as refitting the data from scratch.